The fuzz harness no longer matches the reorganised reader. The headers it includes have moved into the system and text groups, it catches exception types the reader no longer throws, its separate header target drives a header-reading entry point that is gone, and the free-form target writes a scratch file when a text source can now read from memory. Bring the harness back in line so it builds. It should still exercise what the old targets covered: header reading with a fuzzed POTCAR, and token-level real parsing over arbitrary records. Without it, fuzzing of the input path stops.

At present the harness includes the failure, free-form reader and text source headers from an output directory, plus an input header_reader. status_of turns a Failure, Refusal, FramedRefusal or std::bad_alloc into exit_failure. free_form writes the fuzzed tail to a file in the scratch directory and opens a TextSource on that path. A separate header target splits its input at a %%POTCAR line and writes CHGCAR and POTCAR. It calls iheader, watches for the grid line text, counts blocks with take_block_count, and then checks invariants in check_header. whole_run always writes a fixed two-species POTCAR.

The reader has been reorganised under it. failure.hpp now lives in system, and the free-form reader and text source live in text. Reading the structure part is now done by read_layout, read_cell and read_atoms feeding idata, and iheader is gone, so the header target no longer has anything to call. Refusal and FramedRefusal appear to be gone too, with Failure covering those cases, so their catch clauses have to go. I should still check that nothing on the reading path throws another type that now escapes status_of, since an escaped exception would show up as a crash.

I could rebuild the header target by hand from the new pieces: read_layout, read_cell, then specpot on POTCAR when VERSION is 0, then read_atoms. That copies read_file from the mode runner and will drift as soon as the runner changes. Instead I want whole_run to carry the POTCAR. It splits its input at %%POTCAR first, and splits only the part before that at %% into the three CHGCAR files. If the marker is missing, POTCAR falls back to the same fixed two-species text. This takes header coverage through the real code path, including the old-format route that reads species from POTCAR. The cost is that check_header's invariants are lost, such as the atom total within max_atoms and positions matching the atom count. Those invariants should be enforced by the reader, and whether it enforces them needs a look.

In free_form, the TextSource constructor now takes a name and the contents, so the fuzzed bytes can go straight in as "input". That drops the write_file and the scratch path. Operations 2 and 4 differ in the text length, 3 * p + 1 or 80, and in op 2 calling text where op 4 calls try_text, so I merge them. Both go through try_text and return when it reports no text, and both then promise the length is unchanged. Operation 7 used read_text_field. I replace that with read_real run from every start position in the record. Each call has to promise that the returned end stays between the start and the record's end, and that a successful parse gives a finite value. An error code means the value is not checked.

The edge cases are mostly at the boundaries. With the read_real loop, an empty record means no calls at all, and a start at the last byte tests a one-character token. Merging the text cases must not change the p-dependent length for op 2. A whole_run input that contains %%POTCAR but nothing after it gives an empty POTCAR, which should fail cleanly rather than crash. If the %% split of the first part yields fewer than three pieces, the existing reuse of piece 0 still covers it.

The harness dispatcher and any corpus or seed directory for the header target have to be removed or moved into whole_run seeds, with a %%POTCAR tail added to the old header seeds. For testing, the existing corpus should run clean through free_form and whole_run. A seed with a custom POTCAR for an old-format CHGCAR should reach specpot. A record full of malformed numbers should exercise read_real from every offset without a promise firing.